Command handlers cannot tell which command they are running unless they read it back from global editor state. Several handlers serve more than one command, among them edit_file, revert_file, set_directory, make_window and the line-editing commands. Each one reads state.command to decide what to do, which makes them awkward to call directly or from a test. Handlers should be told which command invoked them. The load-command tests need to keep working against that form, so that every refusal, prompt and result they check still holds.

Today dispatch looks up a per-id handler in a plain array filled by set_handler. It checks read-only against the separate command_flags table and calls the handler with only the window. Handlers that serve several commands read state.command themselves. make_window, for instance, starts with `const int make = state.command`, and edit_file picks its prompt and behaviour for InsertFile, EditFile or ScratchWindow from that same global. The dispatch layer is moving to a table of rows, each holding an id, its flags and a handler. That handler takes the window and the command id, and dispatch calls it as `row->handler(w, row->id)`. The old one-argument signature no longer fits.

Handlers in this file's scope, and their callers in the tests, therefore take a second cmd::CommandId argument. The load-command tests set state.command before each call, so the smallest faithful update is to pass `static_cast<cmd::CommandId>(state.command)` alongside the window. The value each handler sees then matches what dispatch would pass. I keep the assignment to state.command in each test too, because other code reached from these handlers may still read it. That includes nested dispatch in make_window, which writes the picked command into state.command before calling dispatch again. I could have kept the one-argument form with a thin wrapper, but that keeps the hidden dependency the change is meant to remove.

A naming clash turns up where a handler already had a local called command. make_window declared `const int command = pick_command()`, and repeat_command had `const int command = lookup_key(stroke)`. Both would now shadow the parameter. I rename those locals to picked and repeated, so that the parameter means the invoking command and the locals mean the next one to run.

Other fallout follows from the new table. set_handler and handler_of go away, so the dispatch tests stop swapping handlers. Instead they install a small table of recording rows, and TearDown calls install_commands to restore the real table. The recorder logs the command argument it receives rather than state.command, which checks that dispatch passes the id through. The case that nulled the About handler is dropped: a row always has a handler, and a missing row is what gets refused now. The flags spot-check over command_flags no longer fits either, because flags now live in the rows, so that test goes. The edit fixture's switch in another test file gets the same extra argument for new_line_command, join_line, delete_line, back_space and duplicate_line. Other call sites of these handlers across the project probably need the same update, and I still need to look at them.

On edge cases, dispatch still refuses ids outside 0..LAST_DISPATCHABLE, now through command_row returning null. It still counts repeats for everything except PullDown. The read-only refusal uses the row's CF_TEXT flag. run_command gives direct callers a way to run by id, and it returns -1 when no row exists.

The tests here keep pinning the same behaviour as before. InsertFile with "=" inserts the file's own disk text, and insertion keeps the file's line ends. Refusals cover the end-of-file position, a missing name with its warning text, Esc, and an empty answer. EditFile rejects "Invalid path or file name", opens a new window, and routes patterns to the directory list. ScratchWindow asks no name. Revert asks "Discard changes and reload" and warns "File no longer exists" after an unlink. set_directory is checked against track_path. The only difference is that the command now arrives as an argument.